The test programs write the shared settings file themselves, with the "PALVEN"/"ZV_FILE_TRANSFER" identity, the INI format and the "main/..." key names each spelled out by hand. If the application ever changes any of these, the tests keep seeding a file the program no longer reads. Tests should set up and clear the settings through the same path the window and the command-line tool use.

In this test's main I open a QSettings directly, with IniFormat, UserScope and the organisation and application names. I write "main/SSID", "main/savedirectory" and "main/sameoption" as raw strings, storing the option as int(SaveOverwrite). Another test file repeats this in a store() helper, and a third builds the .ini path by hand so it can delete or write the file. That is three copies of knowledge that AppSettings already holds. The new command-line option parsing also reads through AppSettings, so the tests should write through it as well. I'll replace the block with an AppSettings instance and its setSSID, setSaveDirectory and setSameOption setters, and drop the QSettings include.

The other tests need two things AppSettings does not have yet. The first is clear(). The second is a way to store a raw value under a key, setStoredValue with a Key enum, so a test can seed a sameoption value the typed setter would reject. That call writes the value as given, and the existing read side probably decides what to do with it. The include block picks up a second "base/samenameoption.h" line, which is harmless but worth tidying.

A test should check that values stored this way are what the GUI and zv-transfer read back. It should also check that cleanup leaves no stale settings behind.